The second-order reaction conservation test no longer checks what it should now that the sweep's sub-steps are second-order backward differences. Each step's flux should still balance its own change in amount, so the test can keep pinning exact conservation of A+B converted into C.

SecondOrderReactionConservesWhatItConverts prepares a sweep run, records the starting amounts of species 1 and 2 and of species 3, steps it, and compares what was consumed with what was produced. That check relies on each step being backward-Euler. Then the amount change over one step equals that step's flux, and the bookkeeping closes step by step. The sweep timing is changing so the ramp's sub-steps get growth 1 and become second-order differences over two profiles. With that, one step's change is no longer balanced by its own flux alone, and the test would drift or fail even though the scheme is sound.

I don't want to loosen the tolerance or switch to a jump technique, since those also take second-order steps after the first. Instead I add a small helper, BackwardEulerSteps. For every level it sets newer to 1 and older to 0, and it clears keepsOlder so no older profile is carried along. The test calls it right after PrepareDigitalRun. The test still pins exact conservation of what the reaction converts; the sweep's accuracy is a separate concern.